Repairing the preferences file does not reliably fix damaged date-time values. The stored bytes of a date-time can themselves contain ")", for example a time 41 ms after midnight, and then a repaired line keeps a stray tail after "@DateTime()". The repair also gives up whenever the folder cannot take a temporary file, such as a read-only folder or a full volume with no inodes left, even though the file itself is writable. After a repair the file should read cleanly through plain QSettings and the app's settings layer. It should keep its other values and still accept new ones.

Today `repairPreferences` empties each "@DateTime(...)" value and writes the result through a new file that replaces the old one. The existing tests cover a simple case, a line with no marker, and bytes that are not UTF-8. The tests also require that an unchanged file keeps its inode. In a read-only folder the current test expects the file to stay exactly as it was, and it only reports "done". Both cases are too narrow. QSettings writes a QDateTime's stream byte by byte, and 0x29 comes out as a bare ")". If the value is taken to end at the first ")", the rest, something like "\x1)", stays behind. The value then begins with "@DateTime()\", and the reader may not treat that as the emptied form.

I will find the end of a stored value the way QSettings splits a line. I scan until the end of the line, an unquoted "," or ";" that closes a list element, or the next marker on the same line. A backslash escapes the next byte unless that byte is a line break. The value closes at its last ")" within that span. I prefer this to decoding the stream to learn its length: the stream is exactly the thing that may be damaged. In the new data rows I pin down a value spelled with inner brackets, a list element followed by ", c)", two markers on one line, and a quoted value holding ";" and ")".

The second problem is where the repair writes. When no temporary file can be created next to the original, the present code keeps the damaged file. Emptying values only ever makes the content shorter, so the new bytes can go in place from offset 0, probably followed by shortening the file to the new length. That needs no free blocks and no new inode. I only do this when the file itself can be opened for writing, so a read-only file still keeps its content. Writing in place keeps the inode, and the tests should assert that too. The fallback has to stay as a fallback: the replace-through-a-new-file path is still preferred when it works.

The read-only folder test becomes data-driven, with a writable file and a read-only file. It runs as an unprivileged user, because root ignores the folder's mode. The unprivileged process returns what it reads back, which proves it could actually read the file. The test sandboxes are private, so that user also needs execute permission on every parent folder. A small helper grants it and records the old modes so they can be restored. I use `chmod` with real octal modes, 0555 and 0755, rather than the hex permission flags the old test passed. For the full volume, as root I mount a tmpfs with three inodes: the root, the settings file, and a filler file that takes the remaining space. I confirm that a probe file cannot be created. Then I check that the content is repaired, the inode is unchanged, and no stray file is left. The test skips cleanly where mounting is not possible.

I also want an end-to-end test. Plain QSettings writes a file holding a date-time at 41 ms, and I verify that the written form really contains the inner ")". After repair there should be exactly two emptied markers, and none followed by a backslash. QSettings should still see all four keys. `BaseSettings` must still report the file as backed. The emptied `other/lastRun` must fall back to its default, and `showExtensions` must keep its value. `ntpDateTime` must read as missing and must be settable again, producing "dateTime=2026-01-02T03:04:05Z".

This depends on the stored-value check in the settings layer accepting the emptied "@DateTime()" as a stream that simply ends early. The walker being written alongside this treats an ended stream as bounded and the value as missing. I still need to confirm that `SettingsTools` reads it that way in practice.